When a member's name or first name holds a control character such as a line break, a NUL, a form feed, a tab or DEL, the accounting export writes it raw into the ticket's "D;" line. That splits the line or leaves stray bytes in the file. Each control character should become a single blank, and blanks left at the end of the name should then go. The day's recorded length must still match what is written. Ordinary names, accented Latin-1 ones included, must come out unchanged.

Today `write_ticket` builds the member line from `csv_field(MEM.NOM.clipped())` and the same for `PRENOM`. `clipped()` only trims trailing blanks, so a name like "Dupont\r\n" reaches `csv_field` with its CR LF intact. The export then carries an extra line break, and anything reading it line by line sees a broken record.

The order of the two steps matters. If I blank the controls after clipping, "Dupont\r\n" becomes "Dupont" plus two trailing blanks. So I blank every control character first, one blank each, then drop the trailing blanks, then hand the result to `csv_field` so quoting of separators still works. I apply it to both fields, starting from the raw view rather than the clipped value. Leading controls become a leading blank that stays, so "\fAnne\x7F" gives " Anne". An inner "\n" gives "Du pont". A name that is only "\t" ends up empty. Bytes at or above 0x80, such as é or ë, are not controls and must pass through. DEL does count as a control. Separators and quotes still trigger quoting, as in "Du;pont\r", which is written quoted and without the CR.

The test should loop over these names on one member, rerun the day and check three things. The day keeps the expected number of lines. The member line is exactly the expected text. The day's `length` equals the sum of the sizes of the lines returned, so the count follows the blanked and trimmed text. A plain accented name checks that nothing changes for ordinary members.